The match checksum reports false desyncs. It folds every unit's queued orders into each object's digest, but a player's queued orders stay only on the owner's machine. Peers therefore disagree on a value they were never meant to share. Player-owned queued orders should not count toward the checksum. A computer unit's queued orders reach every machine and should still be compared.

Right now the per-object digest counts queuedOrders for every combat object. Lengths adds a queued count, and Entries ORs in the front pointer of the list. Neither checks who owns the object. A player's waiting orders never leave the owner's machine, so another machine holds an empty list for the same unit and the checksum diverges. I considered dropping queued orders from the digest completely, but a computer unit's queue arrives on every machine as records. Comparing it is still useful. So I gate both reads on owner >= kPlayerSlots. I also group queuedOrders, currentOrders and the request fields together in CCombatObject under a comment saying they are owner-local. That makes the rule visible where the fields live.

The tests need to follow. The field-by-field test in ReadsEveryFieldOfTheWorld mutates queuedOrders on a unit that is probably player-owned, and it would now see no difference, so that entry goes. The digest-folding test should set owner to 12 before queueing. That way it covers the computer case that must still register. A test that queues an order on a player-owned unit and expects no change would pin down the other side.